The Qt help test suite is carrying more than it earns. It keeps its own check of how the contents sitemap nests its lists. It has a link case ("sibling") that the other relative-link cases already cover. It also runs the browser-notice test as a three-row data-driven test, with a fetch function that only feeds three fixed pairs. The aim is a leaner suite that checks the same behaviours we rely on: links stay inside the file, and the user is told when nothing opens an address. It should have fewer test functions and no include it no longer needs.

Today the help test class declares four kinds of slot. The first is the link-resolution test with its data table. The second is sitemapNestsLists, which feeds a hand-written sitemap to help::parseSitemap and checks that nested lists attach whether they sit inside the entry's LI or after it. The third is browserTellsUserWhenNothingOpensTheAddress with its own _data function, and the fourth is whatever else the class holds. The only reason the file includes help/sitemap.h is the sitemap test. The sibling test files are being trimmed in the same spirit. The main window test now leaves most shortcuts and items to the desktop suite, and the splash click test folds into the label test. So this file should shed what is duplicated or overbuilt too.

The sitemap test goes. It exercises a parser, not the help viewer this suite is about. The parser is probably covered by the help library's own tests, and I still need to confirm that before I drop it, so nesting does not end up with no test at all. Once it goes, the help/sitemap.h include goes with it. The "sibling" row in linksStayInsideTheFile_data also goes. Plain relative resolution against the current topic's directory is already exercised by "dot segments", which resolves "./c/../Welcome.htm" from "/a/b.htm" to "/a/Welcome.htm". The absolute chm, anchor and remaining rows stay as they are.

For the browser test I considered keeping the QTest data-driven form. But three fixed pairs of program and whether the user is told do not justify a separate slot and a QFETCH dance. A plain array of std::pair<std::string, bool> iterated with a structured binding is shorter. It also hands the program straight to platform::DesktopBrowser as a std::string, with no QString round trip. That needs <string> and <utility> included explicitly rather than relied on transitively. The cost is that rows lose their names in the test log. To keep failures traceable I use QVERIFY2 with the program name in the "not told" branch. The "told" branch still relies on QTRY_COMPARE printing the notices it saw, which does not name the program. That is acceptable, since only two rows take that branch and the expected address is identical.

Order matters a little. I put the two failing cases ("false" and the nonexistent xdg-open path) first and the succeeding "true" last. The failing rows end as soon as the notice arrives. The success row has to sit through a fixed 300 ms wait to show that nothing arrives, so it runs once, at the end. Each iteration builds its own QStringList and its own DesktopBrowser inside the loop body. The callback captures that iteration's list by reference. I should check that destroying a DesktopBrowser drops or detaches any pending child process callback. Otherwise a late notice from one row could touch a list that no longer exists.

The 300 ms quiet window is the weak point of the negative case. It cannot prove that no notice will ever come, only that none came promptly. That was true before as well, and the change does not make it worse.

The test should still show three things: a handler that exits with failure produces exactly one notice carrying the address, a missing handler produces exactly one notice carrying the address, and a handler that succeeds produces none. The link test should keep showing that dot segments collapse, that chm: URLs drop their fragment into an absolute path, and that bare fragments are anchors.